The line-reader fuzzer for the virtual link's wire checks LineReader against a plain split at LF, but it does so only at the real line limit of about a megabyte. To reach lines at and past that limit, every such input has to expand to megabytes, so these cases are slow and the fuzzer rarely gets to them. I want the fuzzer to check the same behaviour around the line limit for a small limit chosen by each input, at most 4 KiB. Boundary cases would then cost bytes and be tested often. Production code must keep using the real limit.

Today the harness uses vlink::MaxLineLength in two places. Expand turns 0xFE, a 24-bit length and a byte into a run of that byte, and it stops once the stream reaches MaxStream, which is fixed at three times MaxLineLength. PlainSplit drops any line whose size is over MaxLineLength. Both LineReaders are built with defaults, so they also use the real limit. An input that wants to test "one byte too long" has to expand to about a megabyte, and it is fed through the reader twice: once whole and once in cuts. That cost on every interesting input is the problem.

I do not want to shrink MaxLineLength or make it a build switch, because then the fuzzer would test something other than what ships. Instead, LineReader gets an explicit way to be given another limit, with the real MaxLineLength as the default. Its two comparisons, the no-LF overflow check and the keep test at an LF, read the stored limit. The comment on Buffered should then speak of "the limit", not the constant. Existing callers do not change. In the harness, the input picks the limit as 1 + input.Word() % 4096. It is never zero and at most 4096. That single value is passed to Expand, which now caps the stream at three times it, to PlainSplit, and to both readers. The harness comments also need rewording so they no longer speak of megabytes.

The boundary has to match exactly. PlainSplit measures the line before it chops the CR, and the reader keeps a line when lf - start is at most the limit, so a line of exactly the limit is kept and one byte more is dropped. The CR counts toward the length on both sides. With a limit of 1, a lone "\r\n" is kept as an empty line, and longer lines go. The 24-bit run lengths still work and are simply clipped by the smaller cap. Reading the limit first shifts how existing corpus inputs are split into cuts and text. That is probably acceptable, since the fuzzer will rediscover the cases.

What the test must hold is unchanged in kind. For any limit from 1 to 4096, reading the stream whole and reading it in arbitrary cuts must both equal the plain split with the same limit. That applies especially to lines of exactly the limit, to lines one byte past it, and to overlong lines that are cut across reads while the reader is discarding.